When the PostgreSQL server stops answering a statement, the desk waits with no end. This happens when the server process is frozen, when the network connection is cut, or when the statement waits on a lock another desk holds. The program hangs, and nobody can tell what is going on. We want a configurable limit on how long one statement may wait. Past that limit the statement is abandoned with a clear message, and its whole transaction leaves nothing written. Long jobs such as upgrades and copies must still be able to run without the limit. SQLite archives are unaffected.

Today the Database class keeps the engine, the collected errors and a writes-refused flag, and it has no notion of time. The Postgres session collects answers the way PQexec does, so a frozen backend or a lock held by another session blocks the caller indefinitely. The lock timeout only covers locks, not a server that cannot answer at all. I want Database to carry a commandTimeout_ that defaults to zero, meaning no limit. SetCommandTimeout stores it and forwards it to the engine through a new virtual on DatabaseEngine. That virtual's default body does nothing, so SQLite ignores the limit. The value lives on Database as well as the engine, so CommandTimeout() can report it even while no engine is open.

The engine enforces the limit in two layers. The server's statement_timeout is set to the same value, which lets a live server cancel the statement itself. The client also waits a short grace past the limit, and if no answer comes it cuts the connection and reconnects at the next statement. Relying only on statement_timeout would not work, because a frozen or cut-off server never sends the cancel. Upgrades and copies legitimately take as long as the archive is large. Rather than have every caller save and restore the value by hand, I add an RAII guard, WithoutCommandTimeout, that sets the limit to zero and puts the kept value back in its destructor. The guard is non-copyable so it cannot restore twice. I also make Recordset's FindField and IndexOf public, so bulk readers can look up a column position once instead of matching by name on every row.

The test should cover both the lock-wait case and the SIGSTOP-frozen case with a one-second limit. It should check that the save fails well inside a few seconds, that exactly one message appears with the timeout text, and that no contract row remains afterwards. Callers doing upgrades and copies still need a look to wrap them in the guard.